Each widget test file carries its own near-identical main that picks the offscreen platform, isolates user folders, forces untranslated English and starts a QApplication. These copies drift apart. The tests should share one entry point, so setup stays consistent and new test files need no boilerplate.

The WinWelcome test's own main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a UserFolders, sets LC_ALL to C and clears LANGUAGE so translations return their input, then builds a QApplication and runs gtest. The Module1 program test does the same and also turns off quit-on-last-window-closed. ImageXView skips UserFolders and the locale settings. Helpers, Translate and SingleInstance also have to check an environment variable and run a child scenario before any of that, and DataFolder does so right after starting its QCoreApplication. These variations are accidental, and a test that needs the fuller setup can end up missing it.

I am deleting this main and relying on the shared widget-test main. It gains the locale variables and setQuitOnLastWindowClosed(false), so every file gets the strictest setup. The child processes can't simply keep their own mains. They register with TestChild, which the shared main asks first through runIfChild. Because of that, Helpers' runChildScenario has to take a QString. This test should still see the English texts and still delete the window on close, even though quitting is now off for everyone.